Writing a query result to a file is tied to the GUI and to global state. The writer decides which window shows progress. It polls window events for a stop click and keeps its outcome, its row-limit flag and its failure text in hidden globals, which callers must read back afterwards through separate accessors. Because of this a headless check run cannot write a result cleanly, and the results can go stale between calls. I want a write to take its target path explicitly and to hand back everything about how it went in one value. How a run reports progress and stops should be the caller's choice.

Today WriteResultFile takes the SQL, a FeedbackTarget that names the main window or the message window, and a RunLimit. It returns only the row count. The outcome, whether MaxNumRows cut the run short, and the failure text are stored on the side and read through LastWriteOutcome, LastWriteReachedLimit and WriteFailureText. The header also carries window plumbing: PollCancel drains pending events and looks for a stop click, CancelRequested is a shared flag, and SwitchRunButtons flips the stop and run-field buttons. There is also PercentText. So a database-layer function knows about windows. The check path in the other file has to call three getters in the right order right after the write, and the stored-query code does the same inside WriteSucceeded and WithLimitNote.

I want WriteResultFile to return a WriteResult. It holds the outcome, the rows written (0 unless Written), limit_reached, and the failure string, which is empty when the run went through or was stopped. The path becomes a parameter instead of App().ResultFilePath. The window target becomes a RunReport that is asked on the calling thread whether to stop, so the GUI keeps painting and cancelling through its own callback, while the check passes an empty one. I considered keeping the globals and only adding a path parameter, but that would leave the coupling in place. A value the caller owns cannot be overwritten by a later run before it is read. The reader follows the same idea: it now returns an optional ResultSet and no longer shows its own box. I am adding ResultFileFailedText and ResultFileOpenFailedText here so callers can word those failures the same way.

The callers have to change with this. In the stored-query code, RunFailureText, WriteSucceeded and WithLimitNote take the WriteResult or its flag. Reading the rows back moves to ReadRunResult plus LoadRecordProperties, and the error box moves there too. The check code uses write.limit_reached and write.failure. It reads back only when rows > 0 and otherwise uses an empty set. The poll, button and percent helpers leave this header; run_feedback probably takes them over, and every remaining caller needs a look. Edge cases: a Stopped write has an empty failure and must still be reported as stopped. A FileFailed write must not trigger a second box once the caller shows the message. A TimedOut write carries the time-limit text.

Tests should pin down the following. A failing query gives QueryFailed with the driver's text and rows 0. A run over the limit gives limit_reached with rows equal to MaxNumRows. An unwritable path gives FileFailed with the file-failed text. A RunReport that asks to stop gives Stopped with an empty failure. Two writes in a row must not leak state into each other.